The test window and the pupil's name dialog are still missing from the program's startup, so a pupil cannot start a test run or enter their name. Both windows should exist once the program starts. A program reset should also clear any leftover test-run state, so that each run starts clean.

Right now createWindows builds PasswordDlg1, OKRightDlg1 and the other windows in a fixed order. Slots 5 (Form2, the test window) and 6 (OKRightDlg, the pupil's name) are still only comments. The new pupil-name dialog and the test window code reach each other through the Form2 and OKRightDlg globals. The OK handler in the name dialog checks Form2 for null before touching it, but nothing useful happens until both windows are created. So the two create calls go into their existing slots, keeping the startup order the comments describe. That means including the test_window, pupil_name_dialog and test_run headers.

resetProgramState already resets Program, Settings and TimeLimit to defaults. TestRun is global state too: the journal entry, the questions per test and the shuffled bank. If it is not reset, fixtures that restart the program would carry over the previous pupil's name or drawn questions. So resetProgramState also calls resetTestRunState. Tests should pin down two things. Clicking Button4 raises the OKRightDlg modal, and the entered name ends up in the journal. A restart should begin with an empty run.